Today a job whose PPD is unset or cannot be read runs silently as model 0, with no card thickness and no density or sensitivity trims. Debug images are also not under user control. An administrator should get a visible warning when this fallback happens. Debug images under /tmp should be written only when the option DebugImages=1 asks for them, which a queue default can set.

The job property struct carries the parsed UI settings from GetUISettings to main and the job engine. GetUISettings already notices when PPD is unset or unreadable, but it only traces that and quietly uses model number 0. Nothing tells main which case happened, so main cannot print a WARNING line. No field records whether debug images were requested either. I add two byte fields at the end of tagVORLA_JOB_PROPERTY_CUPS so the existing fields keep their offsets. I also add a small enum for the PPD state. I give VL_PPD_READ the value 0 so a zero-initialised record means "read" and existing expected records stay valid. UNSET and UNREADABLE stay distinct because the warning text should differ: no PPD variable at all versus a file that would not open or parse.

GetUISettings sets byPpdState from lpPpd and lpPpdPath. It sets byDebugImages to 1 for any non-zero DebugImages number; non-numeric text probably falls to the default 0. The PPD needs a DebugImages option in a "Diagnostics" group that defaults to 0. Tests should check the record comparison of both fields, the unset, missing, garbage and directory PPD cases, DebugImages values 1, 2, 0 and "yes", and the new trace line.